The test for the resolution, current-time and progress-message text builds only on POSIX. It uses newlocale/freelocale to check whether a locale is installed, calls localtime_r and setenv directly, and expects the C library's zero-padded strftime formats. The suite should also build and pass on Windows (including under Wine), so the time-text test needs to run there as well. On Windows it must check the short date and time form that Windows itself produces. It must keep skipping locales that are not installed and keep its current checks on POSIX.

Right now the time test builds its expected string with localtime_r and strftime. For each case it probes the locale with newlocale under LC_CTYPE_MASK | LC_TIME_MASK and frees the probe. It skips the case when the locale is missing, then sets LC_ALL with setenv, counting on each test running in its own process. None of localtime_r, newlocale, freelocale, locale_t or setenv exists on Windows, so the file fails to compile there. The winnls test uses the same pattern through its own IsInstalled helper, and the shared test support header still relies on ftw.h and unistd.h. I'm moving all of these into the shared testing_support helpers, LocalTime, LocaleInstalled and SetEnvironment, which both test files call. That keeps the platform branches in one place instead of an #ifdef in every test.

The expected formats also differ. Windows' US short form is "M/d/yyyy h:mm tt", which has no leading zeros on month, day or hour. On Windows's strftime the '#' flag drops those zeros, so the US case there becomes "%#m/%#d/%Y %#I:%M %p". I'm leaving the German case out on Windows because Wine's German short date (d.M.yyyy) isn't Windows' (dd.MM.yyyy), and pinning either one would make the test fail on the other. POSIX keeps both cases unchanged.

Edge cases stay the same. A locale that isn't installed is still skipped, and the expected text still comes from the clock read around the call, so a minute rollover is still covered. I should confirm that LocalTime and SetEnvironment behave the same as the calls they replace, in particular that SetEnvironment overwrites an existing value the way setenv does with overwrite set to 1.